The profile lookup tests check every case against the system's own INI reader on Windows, and they fail under Wine. Wine's reader (Wine 8) answers a handful of edge cases differently from Windows: unclosed section headers, key lines without '=', keys before any section, some lead-byte/trail-byte oddities, a double-byte character split at the buffer end, and trailing blanks in defaults. The suite should pass when the Windows build runs under Wine, and it should still compare every case on real Windows. If Wine later agrees with us on one of those cases, we want to hear about it.

Today `ExpectLookups` checks each case in two ways. It checks our own `ReadProfileValue`, and on `_WIN32` it also checks `SystemProfileValue`, which writes the content into the test folder and asks the system's reader for the value. Under Wine, that second check fails for a known set of cases. Our code is not wrong there. Wine's reader departs from what the show's files rely on. Some of it is parsing: it skips "[name" lines, doesn't count keys without '=', and files keys before the first section under a section named "". Some is encoding: it loses a lead byte followed by a quote, and splits a double-byte character at the end of the buffer. The last is defaults: it keeps trailing blanks that Windows documents removing.

I don't want to drop the system comparison under Wine, and I don't want to weaken our expectations to match Wine. So I'll detect Wine at runtime the usual way: ntdll.dll exports `wine_get_version`. Then I exempt only named cases. The exemption is a set of case names, so the list must match the `name` strings in the lookup tables exactly. A renamed case would silently fall back to the strict comparison and fail under Wine, which is noticeable rather than hidden.

For the exempted cases I assert `EXPECT_NE` instead of skipping them. If a later Wine fixes one, the test fails with a message saying to take the case off the list, so a case Wine fixes can't stay on the list. On real Windows `UnderWine()` is false and every case is still compared with `EXPECT_EQ`. The set needs `<set>` included, and it stays inside the `_WIN32` block with the helpers that use it.